The collector-model code mixes naming styles: structs such as BpInputs, TpInputs, CollectorThermal, Results and StatusRow, and the BpBalance enum, carry no type prefix. The wanted outcome is a consistent convention (C for classes/structs, E for enums) across the back-plate, transpired and shared headers, so that types are easy to tell apart from functions and variables.

Today the back-plate header declares BpInputs, the alias BpThermal for the shared CollectorThermal, and the scoped enum BpBalance with Ok, ReynoldsTooHigh and NotConverged. BackPlateCollEff and BackPlatePressDrop take and return these types. The transpired side has the same pattern with TpInputs and TpThermal, and the exported wrapper has the local helper structs Results and StatusRow. None of these follow a prefix convention. I rename them to CBpInputs, CBpThermal, EBpBalance, CTpInputs, CTpThermal, CCollectorThermal, CResults and CStatusRow. Function names, field names and enumerator names stay the same, so behaviour does not change.

This is a pure rename, so the work is in keeping every spelling in step. That means the declarations in the header and their definitions in the implementation file. It also means aggregate initialisations such as the night-time CBpThermal{...} assignment, the comment that names EBpBalance::Ok, and the template CopyStatusText that takes CStatusRow arrays. The exported C entry points keep their signatures, so callers are unaffected. Any other files that use the old names still need a look, probably tests. The test is simply that the project builds and the existing results are unchanged.